Editor components refer to processor parameters by hand-typed string literals such as "drumarrangeron", and each one builds its own JUCE attachment. A typo fails silently at runtime. Parameter IDs should come from one checked source, and controls should bind to parameters the same way everywhere.

Right now ArrangerTab spells out "drumarrangeron" twice: once when it builds a juce::AudioProcessorValueTreeState::ButtonAttachment, and again as the feedback key in the toggle's onClick. DrumTab, SettingsTab and LaneSwitches repeat the pattern with "drumrate", "drumswing", "drummidiin" and the lane suffixes. If one of these strings drifts from the ID the processor registers, the attachment probably binds to nothing and the feedback key is wrong, and the compiler cannot catch it. I'll have every tab use the named constants in ParamIds, such as ParamIds::arrangerOn, and a shared attachToParameter helper, so each ID lives in one place and every attachment is built the same way. A find-and-replace on the literals would remove typos today but would not stop new literals from coming back, so I want constants plus one helper instead.

The include moves from EditorMessages to EditorServices and ParameterAttachments. I still need to check that postFeedback comes in through EditorServices. The onClick behaviour stays the same: it only reports user clicks, so automation stays silent. A test should confirm that each ParamIds value resolves to a registered parameter, and that attachToParameter returns the right attachment type for a button, a combo box and a slider.